When the trim tool copies cuts without re-encoding, frames go missing. On an H.264 source with B-frames and 2-second GOPs, a cut whose In lands one second or more after a keyframe loses the frames from the In up to the next keyframe. Two cuts asking for 50 and about 42 frames came out with only 25 each. Copied cuts should hold every frame between In and Out, with at most one extra GOP before the In. Every join mode, including the Windows file concatenation, should produce output with no visible freeze at the seams.

Right now a copied cut seeks straight to the In time the user typed. With stream copy, ffmpeg cannot start mid-GOP. Everything from the In up to the next keyframe is lost, and on a 2 s GOP that can be most of a second. Here it costs 25 of the 50 frames in the first cut and leaves 25 of roughly 42 in the second. The cure is to start each copied cut at the last keyframe at or before its In. That means finding the keyframes first. A fixed backoff would be a guess that breaks on longer GOPs. Re-encoding would defeat the point of copy mode.

So the Trim start probes. It reads the input's start time, since transport streams rarely start at zero, with StartTimeProbeArguments and ParseStartTimeMicroseconds. Then it lists packets around each cut with KeyframeProbeArguments, and CopyCutStarts turns that list into one start time per cut. The command takes these as copyStarts. In the dialog code, RebuildTrimCommand is called whenever a field changes, so it should not run ffprobe each time. I split it so TrimCommandText accepts the starts. The preview passes none, and the job probably calls it again with the searched starts before running.

The test harness needs two things. The first is a helper that searches starts exactly as the Trim start does, so the test exercises the real search rather than a hand-written time. The second is real handling of the Windows file concatenation mode. Its last line is probably a shell byte copy, not an ffmpeg call. The harness should join the cut files itself by binary copy, as the job does, and return before treating the last line as an ffmpeg command. With that in place, one loop can cover demuxer concat, file concat and Windows file concat.

What the new copy test must pin down is this. On gop2s.ts with Ins at 3.000 and 7.300, each searched start has to fall between 2000 and 1000 ms before its In, which is the keyframe one GOP back at most. Each cut file has to hold at least the asked 50 and 42 frames and no more than one GOP (51 frames) beyond. The joined output has to keep exactly the sum of the cut files' frames, and its duration has to match their summed durations within 0.08 s. I also want a freeze check. I read the packet pts_time values of the first video stream and sort them, because B-frames make decode order differ from presentation order. I skip any line that doesn't start with a digit, and take the longest gap. At 25 fps three frame times is 0.12 s, which allows the demuxer's seams and audio running slightly past video. So I bound the gap at 0.121.

A second test covers re-encoded cuts on broadcast.ts, which has two audio tracks, across all three join modes. The output must still have three streams. Its duration must be near the cut total within 0.08 s and its frame count within 2 of 25 times the cut seconds. The same freeze bound applies. This catches joins where an audio track outlasts its video and the player holds a frame.

Edge cases to keep in mind are an In that sits exactly on a keyframe, where the start should equal the In, and a non-zero input start time. Whether CopyCutStarts handles both cleanly still needs a check against the existing trim unit tests. The dialog's CurrentChoices and SelectChoices only get reformatted and behave the same.